In the contact sheet's member list, adding a contact that is already there under the same name and number still moves the selection: with nothing selected, the first row becomes selected and "删除成员" turns on, though nothing changed. A no-op add should leave the selection alone. Within one batch add, a row that is replaced and then returns should be treated as new, so the selection is not silently restored onto it.

The add path in the member list probably reselects the first row whenever no row is selected once the add finishes. It does this whether or not the add changed anything. So an add of 李四 with the number he already has still selects a row and enables the delete button (child "1007"), which invites a delete the user never chose. The fix is to apply the "first row takes the selection" rule only when the add actually replaced or inserted a row. An add that leaves the list unchanged should also leave the selection unchanged, including an empty one. I prefer this to dropping the fallback altogether, because the existing test shows a real add with nothing selected must still select the first row.

The batch case in add_pairs needs care. If the selection is tracked by key or name, a batch that replaces 林晓 with 林小 under the same number and then adds 林晓 back could reselect the returning row, as if it had never left. I want the returning row counted as new. The selection should pass to the first row when the old row goes, and that should hold for the rest of the batch. The test should pin both cases: an empty selection with "1007" disabled after a no-op add, and 李四 selected after the batch.